When Lumora's picture changes size while some program holds the v4l2 loopback device open, the device keeps its old size. The camera still works, but programs get a scaled picture, and `lumora-vcam --check` gives no sign of it. The check should notice when a labelled device's size differs from the size Lumora is producing right now. It should name both sizes and say how to fix it: close the programs that use the device, then restart lumora-vcam. This finding must not block, because the camera still works. With no writer running, or when the sizes match, the check should report nothing.

Today `checkVirtualCamera` walks the labelled loopback devices through `checkDevice`. That looks at the card label and at which processes already write the device. It never compares the device's current output size with what the channel carries. The mismatch is real: the channel can be resized while a program keeps the loopback device open, and that device stays at its old dimensions. So the check passes while users see a scaled, blurry picture.

I will add two probes to `CameraCheckPlaces`, each returning an optional. `deviceSize` gives the device's current picture size, and `channelMode` gives the channel's current size and rate. In `machineCheckPlaces` they point at `videoDeviceOutputSize` and a new `channelModeNow`. `channelModeNow` opens a `VCamReader`, polls it, and acquires a frame. It returns a mode only when a frame is there and the header sequence is nonzero, so a block with no published picture counts as "no writer". I could reach into the header directly instead, but going through the reader means the check sees exactly what consumers see, including the reader's frame-rate parsing. Keeping the probes as injectable functions fits how the other places work, so tests can fake the device side and still use the real channel. Then a new `checkDeviceSize` runs at the end of `checkDevice`. It returns early if either probe gives nothing or if the sizes are equal. Otherwise it pushes a non-blocking finding: "<device> stays at WxH while Lumora makes WxH pictures…", with the mend "close the programs that use <device>, then restart lumora-vcam".

Edge cases. A missing probe function must be treated as "nothing", hence the null checks. A device that does not report its size must not produce a finding. The frame rate must not affect the comparison; only the size does. `videoDeviceOutputSize` should return nothing for /dev/null and for a path that does not exist, so non-video paths stay quiet.

The test should use a scoped runtime dir and a real `VirtualCameraServer` writer, and fake the device so it reports 640x480. Before any writer runs, `channelModeNow` should be empty and the findings should be empty. After resizing to 1280x720 at 30 fps and writing a frame, the mode should match and the finding should name both sizes and the mend, with nothing blocking. After resizing back to 640x480 at 15 fps, the findings should be empty again. The test should also confirm that the size probe gives nothing for /dev/null and for an absent file.